When an app hides the tab bar itself, for example to draw its own bar, the bar reappears as soon as a pushed screen that hides it is popped. The bar the app hid should stay hidden. The bar should come back only when it was hidden for the pushed screens.

Today updateTabBarVisibility works out `hide` from the selected navigation stack: it is true if any controller above the root has hidesBottomBarWhenPushed set. It then calls tabBar_->setHidden(hide) without condition. That overwrites whatever state the app chose. After a pop, `hide` is false and the bar is forced visible, even when the app had hidden it on purpose. The controller cannot tell its own hiding apart from the app's, so I need to remember which one caused it. I'll add a member, hiddenForPushedScreens_, declared in the header. I set it only when I hide a bar that was visible. I show the bar again only when that member is set, and then clear it.

Asking the bar's current state alone would not be enough. By the time of the pop, the bar is hidden either way, so the state does not say who hid it.

Edge cases:
- If the app hides the bar while a pushed screen is up, the member is already set, so the pop would still show the bar. I'll accept that for now.
- A second push while the bar is hidden leaves the member alone, which is the behaviour I want.

The test should:
1. Hide the bar from the app.
2. Push a screen that hides the bar, then pop it.
3. Expect the bar to still be hidden.
4. Keep the existing check that a normal push and pop brings the bar back.